Output held in a file unit's buffer is written to its file before another unit is written, opened or closed, but not before another unit is read. So a read can happen ahead of earlier output, and a failing write can be reported too late. Held output should also go out before any read.

Today write_held_output runs before writes to another unit and before opens and closes. It does not run on input. next_record and read_bytes go straight to the console or start_input, and fort.22's record can still sit in its buffer while unit 9 is read. If that read fails, for example because the loading file ends too soon, the run ends with that error before the listing's own write failure, which came first. The fix is to call write_held_output(unit) at the top of both next_record and read_bytes, just after unit_ref. That is the same place the write paths probably call it, and it keeps one rule for every unit operation.

I also need to update the header comment and the comment on write_held_output so they say "written or read". In the units test, the case list for HeldOutputReachesItsFileBeforeAnythingThatFollows gets a next_record(9, ...) case and a read_bytes(9, nullptr, 1) case. The fault test should cover a short loading file that ends in its global section, so the listing failure is reported first.